With ALSA's "default" device picked as both input and output, the input passes through a queue before it reaches the output, and that adds latency. JACK already plays the chain's output in the same cycle it came in. ALSA on one device should do the same, so that monitoring on a desktop sound server feels immediate.

Right now the backend interface can only answer one_cycle_duplex() for the backend as a whole. StreamControl uses that answer to decide setup_same_cycle. For ALSA the answer is false, because whether capture and playback can share one loop depends on which two devices are picked, not on the backend. So I'm adding a per-pair query, one_cycle_duplex_pair(input, output). Its default falls back to one_cycle_duplex(), which keeps JACK and the other backends as they are. The ALSA implementation can then answer true only for "default" on both sides.

The streams also have to know about it. Playback starts before capture, so the playback StreamRequest needs a same_cycle flag. That lets the ALSA side hold the output until the capture arrives and open a single stream for both. An edge case is a capture that then asks for a different device or sample rate, and this must give a clear error instead of opening the stream anyway. A test should pin down the default fallback and the pair check.